When a different monitor is plugged into the same connector and the mode and position stay the same, the desktop snapshot can keep showing the old monitor's name and identity for up to a second. Only RandR reports this kind of change. Any read of the screens that comes after the change has actually happened should show the new monitor, whichever part of the backend does the reading.

At present the desktop snapshot invalidates itself only on root or client property, configure, map and destroy events, or when it ages past a second. The display-events class selects RandR input on the root, keeps its own first-event base and calls desktop_.invalidate() when a RandR notification arrives. That invalidation therefore depends on when that class handles the event. A relayout also configures the root, but a new EDID on an unchanged output comes through RandR alone. So a read that does not go through the display-events path can still get stale monitors. The desktop owns the cache, so it should watch RandR itself. I will move the extension query and xcb_randr_select_input into the X11Desktop constructor, store randrFirstEvent_ as an optional that stays empty when RandR is absent, and bump the generation in the subscription. I will also expose isMonitorEvent so the display-events class can drop its duplicate hasRandr_ and randrFirstEvent_ fields and still count these events as relevant. The selection has to happen before the subscription starts, because the field is read-only after that. A backend test should write an EDID property on a dummy output from a separate connection, sync, and check that the very next screens() read shows the new name and serial with an unchanged frame. It should then delete the property so the next test sees outputs without an EDID.